The fault-to-status-text test on the emulated USB instrument only checks how many pings got through for the "fail after" fault. Every other case could send a different number of pings and the test would still pass. A silent device or a bad CRC could let a ping through. A healthy or merely slow device could drop one. The zero-frame edge of the "fail after" fault is not covered at all. I want each case to state and check how many of the three pings succeed.

Today the table-driven test runs each fault case and sets the instrument's fault. It counts one completion and compares the status texts: "Device is not responding!" when an error is expected, nothing otherwise. It also checks that nothing is left open. The ping count is checked only inside a branch for K740SIM_FAULT_FAIL_AFTER, and that branch hard-codes 2. So the count is unchecked for every other case. A hard-coded 2 also makes it awkward to add a second FAIL_AFTER case with a different argument, because that case would wrongly be held to 2.

I'll move the expectation into the table. Each Case gets a pings field, and every iteration compares against it. A special branch per fault kind would grow with every new case, and the field keeps the expected value next to the case it describes. The values come from the case names. Healthy, short-delay and cleared cases let all three pings pass. Silent, wrong CRC, wrong command number and a reply later than the time-out let none pass. FAIL_AFTER with 2 lets two pass.

The new case is FAIL_AFTER with an argument of 0, which should behave like an immediate failure. That means "Device not reply" and zero pings. It is the boundary that shows the counter counts frames before failing and is not off by one. I should confirm that the simulator's fail-after counter really treats 0 as failing on the first frame, not as "never fail". The rest of the loop, and its expected single completion and closed handles, stays unchanged.